When a world script in the sample game asks for the storybook interlude, nothing checks end to end that the menus handle it correctly. The wanted behaviour is this. The menu opens on the storybook page. Every page draws its picture and text. Each page's narration is asked for a little after the page appears. Pages turn on their own. After the last page the menu closes and hands back the interlude's event, so the world can raise it. Without coverage against the real sample data, a break anywhere in this path would stall or silently skip the story.

The sample-menu tests already load `GameUi` from the sample folder and check things like save thumbnails. Nothing drives a world-originated storybook request through to its end. The start map is played directly, so `menu_open` is false after loading. An interlude therefore has to open the menus from the world side, run by itself, and close again. That is the path I want to pin down with real sample data rather than hand-built pages, because the page count, the art and the text all come from the game files.

The entry point is `game::apply_menu_world_action`. I call it with a `world::ActorAction::StartStorybookInterlude` carrying the event name "StoryTold" and two numbers whose exact meaning I won't lean on here. It should report `MenuWorldAction::OpenedPage`, set `menu_open`, and put `page` on `Page::Storybook`. The sample story should yield 14 pages, and I assert that count outright. If the data or the page splitting changes, the test then says so instead of quietly looping a different number of times.

I don't want to sleep, so time is driven through `GameUi::Clock`. I start the clock an hour past its epoch, probably so that a zero time point cannot be mistaken for "unset" anywhere. Each frame goes through `begin_frame`, `ui`, `end_frame`, and the draw list is read with the shared `support::DrawProbe`. That lets me check that the page's first art texture is drawn by name and that its text is shown. Pulling in that probe, the world-actions header, `<chrono>` and `<variant>` is the only extra wiring the test file needs.

The timing is the subtle part. On the first frame of a page no action may be pending, so narration must not fire immediately. After advancing 1900 ms, a frame should yield a `PlayNarration` action. Then I jump `now` to `story.advance_at` and draw once more. For every page but the last, no action should come out, because a page turns by itself rather than asking the world for anything. I check at the top of each iteration that `story.page` matches the loop index, which catches a skipped or doubled turn. The last page is the edge case. Only when it has run out should a `TriggerEvent` with "StoryTold" appear, and at that point `menu_open` should be false and `story.interlude` cleared, so a later menu visit doesn't resume a finished story.

I use `SCOPED_TRACE` with the page index so a failure points at the page. Each page's text goes into the assertion message, because a mismatch there is most likely a wrapping or data issue. The test deliberately leaves out the narration's contents and the exact layout. Those belong to narrower tests, and here I only want the contract between world and menu: the interlude opens, plays every page with pictures, text and narration, turns pages unaided, and hands its event back exactly once at the end.